The kolvoserve server gives no reliable way to learn its options or which build is running. `--help` should list every option and exit 0. `--version` should print the server's version and the version of the kolvolib engine it uses. An unknown option should exit with status 2. This matters so operators can check deployments and scripts can depend on the exit codes.

The test file already runs the server binary at KOLVOSERVE_PATH through `runner->run`, which returns a `KolvocmdRun` holding `status` and `out`. The existing test just before the closing namespace checks that the server refuses to run as root. How the server currently handles `--help`, `--version` or an unrecognised flag still needs a look in its argument parsing. I want a fixed contract. `--help` exits 0 and its output names `--listen`, `--max-connections`, `--time-limit`, `--idle-limit`, `--set-password` and `--version`. `--version` exits 0, its output starts with "kolvoserve ", and a later line starts with "kolvolib ". A bogus flag exits 2.

The parser and the help text probably need changes so that every option is listed. The version line for the library should come from the engine itself rather than a string copied into the server, so it stays accurate when the two are built separately. I place the new test after the namespace close, next to the other `ReferralsCliTest` cases. The test matches substrings and prefixes only, so wording can change without breaking it. Status 2 follows the usual convention for a usage error.